The call list draws its row grid lines in one fixed colour, whatever the widget's palette is. On dark themes or custom palettes the separators clash or vanish. Grid lines should follow the list's own palette so they stay visible and in keeping with the theme.

Right now CallListDelegate::gridColor() takes no arguments, so it can only hand back one colour no matter which palette the widget has. The delegate paints the separator under each non-group row with that colour. A test checks pixels on the bottom line of every row: at x = 1, at a few pixels into the Name column, and at the right edge. It expects the grid colour on ordinary rows and not on group rows. Because the colour never looks at the palette, it can't adapt to light or dark schemes.

I'll have gridColor take a QPalette and work the colour out from it. A per-theme setting is the other option, but the palette is already there for the delegate from the style option. The paint path has to pass option.palette. The test then needs to call gridColor(list->palette()) so it compares against what the delegate actually drew. Everything else in the test stays the same, including the group-row exclusion and the three sample points. Any other callers of gridColor probably need updating as well. Those are worth checking.